A build currently prints progress to stdout by default. This happens even when the build is embedded in another tool or run from tests, and callers then have to pass their own logger just to keep it quiet. An empty logger should mean silence: a build with no logger given should run quietly and never try to call an empty callable. Callers who want stdout output should ask for it explicitly.

Today `BuildOptions::log` defaults to `stdout_logger()`. `build_addon` binds it by const reference and calls it freely, and it is also passed on to `log_component_check` and down into `build_merged`. I want the option's default to become an empty `Logger`, commented as "empty for none". That means `build_addon` can no longer assume the callable is set. Calling an empty std::function-style logger would throw, so I normalise once at the top: a small `or_quiet` helper returns the logger if it is set and otherwise a no-op lambda. `build_addon` keeps that result as a local value. I prefer that to guarding each `log(...)` call or every callee, because everything downstream still receives a callable logger. Binding a const reference to the temporary would also work, since its lifetime is extended, but a copy is the clearer choice. Callers that relied on the stdout default need a look, probably the CLI, which should now pass `stdout_logger()` explicitly.

While I'm in this code I'm also switching `MetaGenerator` access from the fields `components` and `weapon_name` to accessor calls, `components()` and `weapon_name()`. That matches how the generator now exposes them. A test should build with a default-constructed `BuildOptions` and confirm it completes without throwing and writes nothing to stdout. A second test should confirm that a supplied logger still receives the "Components:" line.